The drill window has three small input problems. Return or keypad Enter counts as Enter even when Ctrl, Alt or the system key is held. Key code 13 should come only from Enter alone or with Shift. Double-clicking the maker label opens the publisher's site twice, because the second release counts as a click of its own. A double-click should open it once. Screen readers can also reach the window's first control before accessibility support is ready for it. These lead to surprise submissions, duplicate browser windows and missed announcements, so each should act as users expect.

Today `isEnter` checks only that the key is `Qt::Key_Return` or `Qt::Key_Enter`, so Ctrl+Return or Alt+Enter still goes to `txtAnswer_KeyPress(enterKey)` or `txtCountDown_KeyPress(enterKey)`. The behaviour I want is key code 13 for Return or Enter alone or with Shift only. So I reject any press that carries `Qt::ControlModifier`, `Qt::AltModifier` or `Qt::MetaModifier`, and leave Shift alone. A short comment on the function records that rule.

On the maker label, Qt sends press, release, double-click and release, and the filter calls `lblCorvelPub_Click()` on every left release inside the label. I could add a timer or a debounce, but Qt already flags the second press as `QEvent::MouseButtonDblClick`. I set `m_makerDoubleClicked` there and read it with `std::exchange` on the next release, so the flag is cleared on every release, whatever the button or pointer position. Then a stale flag cannot swallow a later single click. The flag needs declaring in the header. To let the exerciser show its check works, the skip is bypassed when `testpoints::faulty(Fault::SiteOnEveryRelease)` is set. That check compiles to false outside test builds.

For screen readers, I call `accessibility::installInterfaces()` at the top of the constructor, before any control exists. The other game window does the same, and I probably need to check that the function is safe to call more than once.

Tests should pin down these cases:
- Return and keypad Enter, bare and with Shift, submit. With Ctrl, Alt or Meta they do nothing.
- A single click opens the site once, and so does a double-click.
- A click right after a double-click still opens it.
- With the fault injected, the double-click check fails.